The type and kind fields on zombies, plants and effects are stored as raw bytes. Every user has to cast back and forth to the ZombieType, PlantType and EffectKind enums, and the compiler cannot catch a mixed-up value. Make these fields carry their real enum types. The match dump printout must stay exactly as it is.

Right now the Zombie, Plant and Effect fields type and kind are uint8_t. Code everywhere wraps them in casts. Comparisons use static_cast<uint8_t>(PlantType::Portal), switches use static_cast<EffectKind>(effect.kind), and constructors take a uint8_t. I am giving the fields and constructors their enum types instead. That way the casts disappear and a wrong value becomes a compile error. The "type < kPlantTypes" range checks turn into an isKnown test, with Peashooter or Regular as the fallback row. The puppet builders, the compilers, the tests and the sprite-collection loops all change with it. The tests that feed arbitrary bytes like 200 into Effect now cast those bytes explicitly.

In dumpMatch, z.type, p.type and e.kind go straight into std::printf with %u. That was fine while they were uint8_t, because the bytes promote to int through varargs. A scoped enum does not promote, so passing one to %u is undefined behaviour and the format checker will probably warn. I cast each one to unsigned. The output text is unchanged, so a test comparing the dump against a saved reference is enough to pin it down.